The File > Open menu item does nothing today, so no .BIG archive can be loaded into the browser. Choosing Open should let the user pick an archive, show its root folder and file count, and report archives that are not BIG files or are damaged.

Right now the window class has a browsing model, a path edit and a file-count label, but nothing wires the open action to anything and nothing in the window keeps an archive reader. A whole-file compressed archive holds its unpacked image inside the reader, and its entries can only be read from that image. So the window has to own the reader for as long as the archive stays open. I'll hold it in a std::unique_ptr<BigArchive>, forward-declared in the header, rather than rebuilding it whenever an entry is read.

I'm splitting the work in two: a dialog-facing openArchive, and openArchiveFile taking a path, which tests can call directly. A failure to open, a missing signature or damaged compression must leave the current archive untouched. So I build the new reader in a local first and only reset and swap it in once it succeeds. resetArchive clears the folder tree and title. Tests should check that a bad file keeps the prior tree and title, and that a good one sets the count, path and title.